The pack content tests generate their own pack in a scratch folder and check that one. The file the build actually ships beside the sources is never checked. Besides, the slot-loading test needs a GL context and duplicates what the loader's own tests cover. I want the content checks to inspect the shipped pack, so a stale or hand-edited data file is caught. The checks that every entry tiles the pack, is a well-formed RGB/RGBA image with rows aligned to 4 bytes, and that the logo is 1920×1080 should stay, in a leaner form. The regeneration determinism check should compare against the shipped file.

Today the test file has a helper, `generatedPack()`, that runs `make_pack` once into a static `TempDir` and returns that path. Every content test reads that freshly made file: the tiling test, the signature and channel test, the alignment test, the well-formedness test, and the `packImages()` cache behind the picture checks. The determinism test makes a second copy and compares the two. So the whole suite proves only that the generator, run right now, produces a good pack. The `data.vx` that the build leaves in the source root could be out of date and nothing would notice.

My fix is to point everything at the shipped file. Tests run in the source root, so a plain relative path `./data.vx` held in one constant does the job. Then the determinism test becomes meaningful in a stronger way. Regenerating into a temp dir must give exactly the same bytes as the shipped file. That proves both that generation is deterministic and that the shipped pack is current. I could keep `generatedPack()` and add a separate comparison, but that would just generate twice for no gain. Once the comparison holds, checking the shipped bytes is equivalent to checking generated ones.

The GL slot test, `AllTwentyNineSlotsLoadAsColourTextures`, swaps `packFilePath` to the temp pack and calls `loadPackImages`. It is the only reason this file needs `gl_lists.h`, `pack_loader.h` and the GL context support. Loading through the engine belongs with the loader's tests, which probably already load the real pack from its default path; that still needs a look before I drop it. Its one unique assertion, slot 17 being 1920 wide, maps to the logo entry. I will check the logo's size directly from the decoded image instead, both width 1920 and height 1080, which the old stb info check also pinned.

The three separate structural tests read the pack independently and repeat the same loop over `packDirectory`. I will fold them into the existing well-formedness test. In that single loop I check:
- each `row.offset` equals the running end of the previous entry, and the final end equals `packFileSize`;
- the leading magic bytes match the kind given by `fileKindOf`, three bytes for JPEG and eight for PNG, replacing `hasSignature`;
- the existing `jpegProblem`/`pngProblem` padding checks still pass;
- the decoded width is positive and the channel count is 3 or 4;
- `width * channels % 4 == 0`, with the reason kept in the comment above the test.

Decoding goes through the cached `image()` lookup rather than `stbi_info_from_memory`, so the alignment check uses the same decoder as the rest.

One edge case matters. If the shipped file is missing or the wrong size, `packImages()` returns an empty map. The merged test asserts the size first, so it fails loudly instead of falling through to empty decodes. The slicing into `std::string` for the signature reads at most 8 bytes. That relies on every entry being at least that long, which any valid image is.

Afterwards the stale includes go, and so do the header comment's mention of the 29 slots. The tests now depend on the build having produced `data.vx` before they run. The build setup should be confirmed to order that, probably through the test target's dependencies.